The header for the fuzz action stream is heavier than it needs to be. It exposes the whole action-stream class, with its private actions, bookkeeping members and the includes they pull in, although harnesses only need the options and the entry point that runs a stream. Filling in the options is also clumsy. A harness builds them in an immediately invoked lambda and wraps plain functions such as the case-text reader in lambdas that look up the form. Setting up a window harness should read as a short, declarative list of settings, and the header should show only what harnesses use.

Today `StreamOptions` carries `maxActions` (40) and `actionBound` (3000 ms), and its three callbacks are `std::function`s. `caseTexts` receives the `Application`, so the gas harness has to wrap `gasCaseTexts` in a lambda that finds the `frmgas` form and returns an empty vector when the form is missing. `evaluation` is a `std::optional`. Below the options sits the full `ActionStream` class, with its eleven numbered actions, the check helpers and state such as `userEdited_` and `savedCase_`. That class, with `actionBound` and the optional `evaluation`, is the only reason the header includes `<chrono>`, `<optional>`, `<set>`, `<utility>` and `runtime/controls.h`. No harness constructs it directly; they go through the function that runs the input as a stream.

I'll move `ActionStream` out of the header into the implementation file as an internal detail and drop the includes that only it needed. The stream length and the per-action time bound probably never vary between harnesses, so they become fixed values next to the class rather than option fields. I still need to check that no harness sets them. The three callbacks become plain function pointers that default to null. `caseTexts` now takes the `Form&` directly, so a reader like `gasCaseTexts` can be assigned as it is. The `caseState` lambda captures nothing, so it converts to a pointer. `readsNumbers` stays a `std::function`. I considered keeping `std::function` everywhere, but pointers make the optional callbacks explicit as null. With aggregate initialization, designated initializers then work, and the fields are declared in the order a harness writes them: window, hidden state, case texts, workable cases, case state, evaluation. Making `evaluation` non-optional assumes every window harness has an Evaluate button; that needs a look across the registered windows.

Edge cases: the stream must now find the window's form itself before calling `caseTexts`. It must also treat a closed window the way the old lambda did, by yielding no texts. The null checks on `hiddenState` and `caseState` must stay in the stream. Beyond the gas harness, other window harnesses that build options the old way need to move to designated initializers. Files that include `case_files.h` or `window_checks.h` directly now include `fuzz/fuzz_services.h` instead.

A test should confirm the fuzzers build and that the seed streams from window_seeds.py still drive the same actions. The action numbering inside the class must stay exactly as it is. It is also worth pinning down that a case saved and reopened through the fuzz file still compares equal through the pointer-based `caseTexts`, including after the window has been closed.